The tool should wind down cleanly however its standard streams and signals behave. Today a write to stderr that fails, for example when the reader of a pipe has gone, can end the process or leave the stream stuck. Code that handles the end of the program cannot tell that a quit is already under way until the queued request is processed. An exception's text can only be obtained by also showing it in a box. Diagnostics should be best-effort, and shutdown should be detectable early.

Right now ShowException builds the "zq-update-tool: " line itself and calls fwrite and fflush on stderr. If stderr is a pipe whose reader has gone, the error indicator stays set on the stream. Unless SIGPIPE is ignored, the write may also kill us. I will move the write into one free function, WriteStderrLine. It appends the line end, writes and flushes, then calls clearerr so the next line tries again. A failed write is simply lost. Ignoring SIGPIPE and reopening closed descriptors 0 through 2 on /dev/null belongs at the very start of main, GuardStandardDescriptors, before the toolkit writes anything. Other code can then reuse WriteStderrLine for its own messages.

Terminate only posts kQuitEvent, and Terminated() becomes true only when that event is handled. The signal path and the start-error path in RunTool need to know at once that the end has begun, for example to stop reacting to further signals. So Terminate will also set a QuitRequestedFlag, exposed as QuitRequested(). HandleException mixes two jobs: working out the message and showing it. I will split off a static MessageOf that returns the text (Exception::Message, what() in local encoding, or an empty string). HandleException then just shows MessageOf. The comment on the non-exec() box also needs a fix, since a quit closes exec()'d dialogs too. Tests should pin down that the standard descriptors are guarded and that the watcher ignores signals once told to.